The task class (My_video_subORC) exposes everything as public data members: the stored record fields and also the live pieces, meaning the media player, its video sink, the Windows OCR engine and the PaddleOCR engine. Any code can reassign those pointers, and nothing separates what goes into the task record from runtime state. I want the live objects reachable only through read accessors that the task owns, and the record fields gathered in one place. TaskRun and the other callers should keep behaving exactly as they do now.

TaskRun holds a reference to its task, m_task. It reads the task's raw pointer members directly. player() returns m_task.player. makeFrameWorker copies m_task.ppocr into m_params.ppocr. continueDecoderRun checks m_task.ppocr and its loaded/status fields before failing the run with Question::OcrModel. onPlayerPosition dereferences m_task.winOcr to ask hasRecognizer() and m_task.videoSink to test the current frame. The task now stores these as private members (m_player, m_winOcr, m_ppocr), and the record fields are moving into a TaskRecord reached through record(). So these direct reads no longer compile.

The fix in this file is mechanical. Each member read becomes a call to the matching const accessor: player(), ppocr(), winOcr(), videoSink(). The null checks and their order stay as they are. continueDecoderRun still tests ppocr() before ->loaded, and still passes an empty QString when there is no engine. The makeFrameWorker comment says the engine may have loaded since the run began, and that still holds, because the accessor is read at the same point as before. I'm not adding setters here. TaskRun only reads these pointers, and giving it write access would undo the point of hiding them.

Other TaskRun code that touches record fields, such as lastPosition or frameNumber_orc, probably needs to go through record() too. I have to grep the rest of the file and the other callers (windows, list, exports, project reader) for bare field names. The defaults test is already switching to task.record() and the accessor calls. It should keep asserting that player(), videoSink() and ppocr() start null and winOcr() starts non-null, so that lazy creation is still pinned down.